In the personal request window, the payment-slip code edit calls the slip service whenever Enter is pressed or the edit is left with any code in it. That happens even when the request is only being browsed. A sent request, whether held centrally or in correction, can have its kind, priority, bank and payment date rewritten from a slip without anyone starting an edit. Simply clicking into the edit and tabbing out also re-runs the service for a code that has already been handled.

The slip should act only while the request is in edit or insert, and only once per changed code. Editing should start from the navigator, so its edit rules apply first.

Today the event filter in TFPedP watches both slip edits. On FocusOut it runs slipCodeEntered whenever the code is non-empty, unless the reason is a window or pop-up focus change such as a message box. slipCodeEntered guards only against re-entry through enteringSlip_. It never looks at the dataset state, so procesar_boleta is reached in browse state. The tests for the slip service show it writing C_TRAM, C_PRIOR, C_BANCO and F_PAGO into pedp. A browsed request with states E, C or I, and a planted code, therefore gets its fields rewritten, or the dataset gets pushed into edit, without going through the navigator's edit rules. Those rules are what turn a request the central office holds into a correction.

The simplest fix is a state check at the top of slipCodeEntered that returns unless pedp_ is in Edit or Insert. I could have the window call edit() itself, but that would skip the navigator's rules, which is exactly what we want to keep. The slip service also refuses a request that is not being edited. That is a second line of defence: its earlier tests now call pedp().edit() before each procesar_boleta.

For the repeat calls, I record the text on a real FocusIn into slipCodeHandled_ and again whenever slipCodeEntered takes a code. FocusOut then fires only if the text differs from that record. FocusIn from a window or pop-up reason must not reset the record, because a message box returning the focus is not a new entry. I factor that reason test into isWindowFocusReason so FocusIn and FocusOut share it.

One edge case affects an existing test: leaving the domiciliary edit right after Enter now has to type a fresh code first, or no third call happens. The new test should cover three points. First, for each of the states E, C and I in browse, Enter and focus-out call nothing and the state and C_EST stay unchanged. Second, after the navigator's Edit, entering and leaving without a change calls nothing. Third, typing a new lowercase code calls the service exactly once with it uppercased, and a second enter/leave without a change does not repeat the call.